Each request screen decides on its own whether a resolved item code may go on a line: refuse a duplicate, refuse a code not found, refuse an inactive drug. The three copies can drift apart in wording or order. They should share one rule so every request screen refuses the same items with the same messages.

Today the same check is written out three times: in frmCommEntry::lookUpAndFill, and in frmCommEntryPres::takeItem and findSubstitute. Each copy runs the same steps, except that findSubstitute keeps the line on a code not found. A Duplicate result shows "The same medicine was already requested" and refuses. Any other result that is not Found refuses silently. A drug whose Status() is nonzero shows the inactive-drug message and refuses. I'll move this into one function next to the other shared request-line helpers and declare it in that header. The header only needs forward declarations of ItemCodeOutcome and DrugCatalog::Drug.

I won't fold the check into ResolveItemCode. takeItem puts outcome.code into the editor before it checks, and findSubstitute treats a not-found code differently. It keeps the line and returns true. So findSubstitute keeps its own early return for results that are neither Found nor Duplicate, then calls the shared check. Each caller's includes still need a look.

Tests should pin down four things. A duplicate gives the exclamation message and false. A not-found code gives no message and false. An inactive drug gives its message and false. findSubstitute still returns true on a not-found code.